The info box for a pinned earthquake never shows the aftershock replay option, because it is hardcoded off. Quakes that have an aftershock replay should offer it in their box, while volcano boxes never should, so users can reach the replay from the quake they picked.

Right now `Selection::pin` sets `view.aftershockShown = false` unconditionally. The comment says this is because the replay is not part of the build yet. Selection holds only the i18n reference, the world, the pinned callout and the info box model. It has no way to know whether a given quake actually has a replay to offer. That decision probably belongs to whatever owns the replay data. So rather than teach Selection about catalogs or sequences, I give it an injected predicate: a `std::function<bool(const quakes::QuakeRecord&)>` set through a setter next to `infoBox()`. This keeps the class decoupled from where the replay data lives.

In `pin`, the flag becomes true only when the pinned item is not a volcano, the predicate is set, and the predicate returns true for `m_pinned->event`. An unset function must read as "no offer", so the emptiness check comes before the call. The header needs `<functional>`. The owner still has to call the setter, and I need to check where that wiring belongs. Tests should pin down three cases: volcano pins stay false even when the predicate says yes, an unset predicate gives false, and the predicate's verdict on a quake is passed through as-is.